On Linux, a Farming Simulator that Steam runs under Proton is handled badly. Wine can show the game's whole Windows command line as one argument, for example with "-log C:\tmp\a.txt" after the executable. The process name is then taken from after the last backslash, so the running game is not recognised. The program also has no way to read the library list that a Steam running inside Wine writes, where paths look like "Z:\\home\\...". It should get the executable name right in both cases and give back usable Linux library folders, so the game can be detected and found.

Right now ProcessNameFromCmdline takes the first NUL-terminated argument of /proc/<pid>/cmdline and returns whatever follows the last '/' or '\'. That works when argv[0] is only a path. Wine, though, can pass the whole Windows command line as a single argument. Given "C:\...\FarmingSimulator2022Game.EXE -log C:\tmp\a.txt", the last backslash sits inside the log argument, so the result is "a.txt" and the process matcher never sees the game. My fix is to cut the first argument off right after its executable name, and only then look for the last separator.

To find where the name ends, I look for the first ".exe" in any letter case that either ends the text or is followed by a space or a quotation mark. Lowering each letter with | 0x20 is enough, since I only compare it against 'e' and 'x'. The check on the following character keeps a folder like "foo.exert\" from counting as the end. The closing-quote case covers "\"Z:\\games\\X.exe\" -x": the cut falls before the closing quote, and the last-backslash split drops the leading quote along with the path. If there is no ".exe", behaviour stays as it is, so "/usr/lib/dir with spaces/tool --opt" still comes back as "tool --opt". The header comment has to say this new rule.

The second part is a pure parser, SteamLibraryPaths, for libraryfolders.vdf. It sits with the other text parsers so it can be tested without the filesystem. It goes line by line and takes the quoted value after a quoted "path" key. It turns Steam's doubled backslashes into single ones, and it returns nothing when the value is unclosed. Working per line means a missing closing quote costs only that one line. A trailing '\r' after the closing quote is harmless, because it falls outside the value. Windows-style paths with a drive letter followed by ":\" are kept only for drive Z, which Wine maps to the Linux root. I strip the "Z:" and flip the backslashes, so "z:\\" becomes "/". Other drives point into a prefix and are dropped. Empty values are skipped.

I could have put all of this in the caller, which already converts through TWineDrives. Keeping the conversion in the parser, though, means whatever uses this list gets Linux paths directly. The calling code probably still goes through TSteamLibraryFolders for its own parsing and needs to try both steamapps and config locations. That is handled elsewhere, along with the FindProtonGame work. This file also needs <algorithm> for std::replace.

The tests should check that the FS22 line with a trailing log path returns "FarmingSimulator2022Game.EXE" and that the quoted FS25 line returns its exe name. For the vdf, they should cover the nested layout with a CRLF line, the Wine case with a Z: path, a C: path and a bare "z:\\" that gives "/", unclosed and empty values, and an empty file.